When a Bullet world file is opened, two things it stores are dropped. Each rigid body's name is lost, so the Tree cannot show the names the file gave its bodies. The world's solver iteration count is also lost. Opening a file should keep both, so a loaded scene behaves and reads as the file intended. Because the file is not trusted, names must be cut to a sane length and shown as one line of printable text. An iteration count outside the allowed range should refuse the file. A file with no world settings should leave the scene's own count alone.

Today `LoadedWorldBuilder::Build` copies only the gravity from the description into the `LoadedWorld`, and each body gets its transform, activation state and CCD settings. Nothing carries a name or the solver iterations. The description now holds a raw `name` per body and an optional `solverIterations`. The checks already refuse out-of-range iterations, so the builder only needs to copy the optional into `m_solverIterations`. That keeps the difference between "file had no world settings" and a real count. Names are different: the description keeps raw text on purpose, so making a name fit to show belongs here. Rejecting the whole file over an odd byte would be too harsh. I cut to `kMaxBodyNameLength`, replace any byte outside 0x20–0x7e with '?', and trim spaces at both ends. If nothing is left, the body gets no name. Tabs and control bytes therefore become '?', and a name of only spaces disappears.

The body needs a name string that lives as long as it does, because `SetBodyName` takes a pointer. So I keep a `unique_ptr<std::string>` in the body entry and point at it. The writer must save these names back so they survive a resave. A round-trip test should pin down several cases. A plain name survives unchanged, and "  tab\there\x01 " becomes "tab?here?". A 300-character name is cut to the limit, and an unnamed body stays empty. Iterations of 1 and 100 open. Iterations of 0 and 1000 fail with the solver-settings message. A lone body with no world settings leaves `SolverIterations()` empty.